When the client name for a comanda cannot be read because of a database error, the closing goes on and the receipt names "Nao Declarado" as if there were no client. A failed read should instead stop the closing, so that no wrong name is shown or printed.

Today CabmesaNomeCliente wraps its SqlValue lookup in a try/catch. It returns "Nao Declarado" both when no CLIENTES row matches and when a DbError is thrown. So a broken read is indistinguishable from an undeclared client, and the closing prints a receipt with the wrong name. I want to drop the catch so the DbError propagates, and keep "Nao Declarado" only for a real miss. That means a missing row still yields the fallback, and a read error ends the closing. I am also adding FIRST 1 to the query, so that duplicate codes cannot make the single-value read misbehave.

The closing code changes with this. It now calls CabmesaNomeCliente early, before anything is written, and keeps the result for the receipt. It also reads the closing client's own name itself and throws ClientNotFound when there is none. A test should break reads on CLIENTES and check that the closing throws and stores nothing. It should not produce a receipt naming nobody.